The standard-mode shell has no test that runs whole typed lines through the full command chain and checks what appears on screen. Nothing confirms that exact words and their short aliases work in any letter case, or that near misses get the not-found reply. Near misses include a leading or trailing space, extra words, a doubled space inside "cd home", and "del-dir", which help lists but the chain does not accept. The help text shared by the two interpreters is also copied by hand, so the copies can drift apart. Both gaps should be closed.

Each interpreter keeps its own HelpLines array, and both repeat the same entries by hand: help, ver, echo, Tarrix, time, theme, beep, shutdown and reboot, then clearscreen. The disk-aware interpreter puts diskspace between reboot and clearscreen and follows clearscreen with its directory and file lines. One shared array of the first nine lines plus a single clearscreen string keeps the order both interpreters need. The disk interpreter writes the diskspace line between them, so the shared part holds no line only one interpreter uses. I'll also add a WriteLines overload that takes an array by reference, so neither caller repeats the sizeof division.

The test boots into standard mode with a partitioned image as the only disk, so the disk-aware interpreter answers. It expects the echoed prompt line, the command's output, then a fresh "R:\ >" prompt, compared against the tail of the screen. Passing the expected rows through Wrapped exposes a gap in that helper. It splits long lines into 80-column rows, but a line of exactly 80 characters leaves the cursor already on the next row when the line ends. The screen therefore shows an empty row that Wrapped does not produce. By my count the appendfile help line is exactly 80 characters, so the full help output would misalign without this fix. Wrapped should push an extra empty row when a non-empty line's length is a multiple of 80. The emptiness check matters because the do-while already yields one empty row for an empty line, and that must not become two.

The cases should cover "help" and "H" (full help), "tarrix" and "TARRIX" (not-supported text), and "time" (its fixed string). "cd home" and "CD H" should print nothing and leave the prompt at R:\. The empty line, "help " with a trailing space, " help" with a leading space, "help me", "cd  home" with two spaces, and "del-dir" should all get NotFound. The empty line's echoed row is "R:\ > ", and Wrapped trims it like any other row.

An alternative is to keep separate arrays and add a test comparing them. I prefer the shared constant, because sharing makes matching help text hold by construction. The stand-alone interpreter's help output should come out the same as before, since its list was exactly the shared nine lines followed by clearscreen. Its own tests probably still deserve a look to confirm that.